Selvaro's command line is poorly handled. Asking for help or the version does nothing useful, and on a machine without a screen you can't even do that: the program refuses because there is no display. If DISPLAY names a display that can't be opened, the program aborts with a core dump and no useful message. Unknown options are silently ignored, and a bare `--home` is only caught after the window system is up. The program should answer `--help` and `--version` anywhere, report wrong options with usage text and exit code 2, and explain an unusable display plainly instead of crashing.

Today main does almost nothing with its arguments before it checks for a display. haveDisplay accepts a chosen platform plugin or a set DISPLAY or WAYLAND_DISPLAY. If none of these is present it prints a fixed xvfb-run hint and returns 2. Only after the QApplication exists does main look at QApplication::arguments(). There it recognises just `--home`, rejects a trailing `--home` with a one-line usage, and lets everything else through. programFolder searches the same QApplication::arguments() list for `--home` a second time. So nothing about the command line can be answered without a display, and mistakes in the arguments go unnoticed.

The crash has a separate cause. When DISPLAY is set but the server can't be reached, Qt raises a fatal message while the QApplication is being built, and a fatal message ends in abort. We never get control back to print anything sensible. I can't detect this beforehand in haveDisplay without opening the display myself. The cleaner route is to install a message handler around the QApplication constructor. A g_openingDisplay flag marks that window. A fatal message inside it is turned into our own explanation, naming DISPLAY or else WAYLAND_DISPLAY, followed by std::_Exit(2). I use _Exit rather than exit because we are in the middle of Qt's construction, and running static destructors from there is asking for trouble. Outside that window, messages go to the handler that was installed before ours. If there was none, I format the message with qFormatLogMessage and keep the abort for fatals, so normal behaviour is unchanged. Right after construction I clear the flag and put the previous handler back.

The command line itself moves into a separate app module with parseCommandLine, usageText, versionText and noDisplayMessage. That keeps the texts in one place and lets them be tested without a GUI. The no-display message and the failed-display message then share wording. answerCommandLine in main maps Help and Version to stdout and exit 0. It maps Error to "program: error" plus usage on stderr and exit 2, and returns -1 to mean "run". g_program comes from argv[0], with "selvaro" as the fallback when argc is 0.

Parsing runs twice, and that is deliberate. The first pass reads argv directly, before any display check, so `--help` works on a headless machine. At that point Qt's own options such as a platform or display choice are still in the list, so this pass must not reject unknown words. The second pass runs on QApplication::arguments().mid(1), after Qt has removed what it understands. There, rejectUnknown makes anything left over an error. programFolder then takes the parsed home, falling back to SELVARO_HOME and then the executable's folder, instead of scanning the list again.

Edge cases to keep right: `--home` given as the last word must be an Error in the first pass, so it no longer needs a display to be reported. An empty DISPLAY with WAYLAND_DISPLAY set should name the Wayland one. Help and version output must end with its own newline, since I use fputs. The handler chain must still work if something installed a handler earlier.

Tests for the parsing module should pin down help, version, `--home DIR`, `--home` with no value, and an unknown option surviving the first pass but failing after rejectUnknown, plus the exact exit codes. At process level, `--help` with DISPLAY and WAYLAND_DISPLAY unset should exit 0 with usage on stdout. An unreachable DISPLAY should give exit status 2 and our message, not a signal.